When the editor opens a multi-size icon, cursor or animated cursor, it edits one image and carries the other sizes along untouched. On save, those untouched sizes can end up in a different order from the one the file had. For example, an entry that came first can move behind the edited image. Many programs show a file's first entry, so a file that was only opened and saved can look different afterwards. Untouched entries should keep their place among the images in .ico, .cur and .ani files alike. Images the user adds or deletes should land where the document puts them.

The document reads one image from an icon stream and keeps the remaining entries raw. Through the ani path this is SIconRawEntry items in raw.kept, or in a frame's otherEntries. Nothing records where each kept entry stood relative to the edited image. When the file is written, the writer can only put kept entries on one side of the images. So a file ordered 48, 16, 32 comes back with the 16 moved, and the first entry, the one other programs display, changes even though nothing was edited.

I don't want to sort entries by size or stash the raw original directory. Sorting would impose an order the file never had. Replaying the original directory breaks once images are added or removed. Instead, each kept entry gets a count of how many of the document's images stand before it: imagesBefore. The reader fills it in from the position in the stream. The icon, cursor and ani writers then interleave kept entries with images by that count. An entry whose count is at or beyond the number of images goes after the last one.

The count has to follow edits to the image list. With only the kept entries and the images in view, "before the image it stood before" is the rule that makes sense. When an image ahead of a kept entry is deleted, the entry's count drops, so the entry stays ahead of whatever image now follows it. An added image appended at the end raises nothing, so it follows the last entry. The document's delete and insert paths will need a look to adjust the counts. Otherwise, deleting the first image while a new one exists would push the kept entries behind the new image.

Animated cursors need the same treatment per frame. SAniFrame's otherEntries are SIconRawEntry too, so the ani reader and writer must carry imagesBefore through. The test helper AniData builds frames by hand from raw.kept, so it must now set the field as well. Entries seen before the 32-pixel image get 0, and entries after it get 1. Without that, every kept entry would default to 0 and jump in front of the frame's image. That would shift what the existing hotspot and multi-size tests compare against.

The test writes three 32-bit images in the order 48, 16, 32 as .ico, .cur and .ani. For the ani, it reads the stream back picking the 16-pixel image, the same way the document does, and builds one frame from it. Before going further it asserts that the frame as made reads back 48, 16, 32. Then each file is loaded into a fresh document and written without edits. For .ico and .cur, the file's entry sides must still be 48, 16, 32. For .ani, the first frame's entries, placed around its image by imagesBefore, must match too. The second argument to WriteDocument varies with the kind. Its meaning is unclear to me, so I pass it as the save path requires.

Finally, I swap the first two images to get 16, 48, 32 in an .ico and open it. I add a 16×16×32 image by command, select image 0 and delete it, answering yes, then save. The file should read 48, 32, 16. That pins down both halves of the rule: the kept 48 and 32 move ahead once the image before them goes, and the new image trails them.